A date cell in the exported spreadsheets is always read day first, whatever date format its view has. A view formatted "mm/dd/yyyy" showing 04/05/2026 comes out as 4 May instead of 5 April, and the cell does not keep the view's format. Dates should be read in their view's own format and shown in it, while the printed text still reads as the report shows it. Separately, the XML spreadsheet test only passes under one filter the user never picks. It should check what Calc shows for a file a user double-clicks: the long description wrapped inside its column.

Today the date checks in these conversion tests assume one date style. The case table in ExpectDatesAndNumbers carries only a yes/no date flag, and every date cell must end in "dd/mm/yyyy". That matches how lvxTextToDate reads now: a single day-first pattern of one or two digits, a slash, one or two digits, a slash, four digits, with no regard to the view. A view whose display format puts the month first is read the wrong way round and tagged with a day-first format. The reader is being changed to take the view's format, so these end-to-end tests need a case that would fail under the old reading.

I'll add a memo to Fill with fkDateTime and "mm/dd/yyyy" showing "04/05/2026". The only correct reading of that is 5 April. In the case table I'll replace the flag with the date format each cell is expected to end in, where null means no date. The existing dates keep "dd/mm/yyyy", the new one expects "2026-04-05T00:00:00" with "mm/dd/yyyy", and the text and number cases expect none. When a format check fails, the message will print the actual format. In the CSV test, "04/05/2026" joins the strings that must be shown as the report shows them, which pins down that reading the date by its format does not change the visible text.

The XML test currently saves "book.xml" and converts it through an explicitly named "MS Excel 2003 XML" filter, because that filter reads the wrap flag. It then checks the wrap attribute in the xlsx. That proves nothing about what a user sees: Calc opening a double-clicked file picks its own filter, and that filter reads no wrap flag. I'll save as "book.xls", drop the filter argument from both conversions, and judge the printed PDF instead of a cell attribute. The number-format and address checks stay as they are, with the address check run on the same PDF.

For that, Fill now returns the description memo. The test asks the memo itself, through WrapText, how many lines the report wraps it into, and asserts there is more than one. ExpectWrappedInColumn then reads pdftotext's bounding boxes and keeps only the words of kLongText. It takes the first word's left edge and the widest right edge, and requires that span to fit in the column's width converted from pixels at 0.75 points per pixel, plus one point of slack. It also counts distinct word tops, rounded to whole points, and requires at least the report's line count. An unwrapped cell fails both checks: its text runs past the column on a single line.

The main edge case is that the office draws the cell in its own default font, which this format cannot change, so a full line may wrap once more. That is why the line check is "at least" and not an exact count. Rounding the tops to int keeps words on one baseline together. The check returns quietly when the PDF is empty or pdftotext is missing, but asserts that at least one word was found, so a PDF with no description cannot pass by accident.

Supporting edits: TlvxWideStrings needs lvxUnicodeUtils.h, and the set of tops needs QSet. A short comment on the test will say why no filter is named, so nobody restores the explicit filter to make it pass.